The sources are laid out unevenly. Some short functions sit on a single line, access specifiers are flush left, and parameter lists and array initialisers are wrapped by hand. All of it should follow one consistent formatting style, so that reviews show only real changes and the style no longer depends on who touched a file last.

In this file, IsHighSurrogate, IsLowSurrogate and the Windows-only AsWide are each written as a one-line function with the body inside the braces. Other short bodies elsewhere, such as the accessors in the headers, keep that compact form. This file's three are what breaks the rule I am applying everywhere: free functions in this file get their body on its own line. Across the project I am also indenting access specifiers by two spaces, putting one parameter per line once a declaration wraps, aligning table initialisers in columns, and dropping stray blank lines. That is what a formatter configuration with short function bodies turned off for these cases would produce.

The work is layout only. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the static_assert on the size of wchar_t and the reinterpret_cast all stay exactly as they are. I leave the namespace and the _WIN32 guard alone. No behaviour moves, so there is nothing new to test. The existing tests, the IniParse cases among them, should still build and pass unchanged. The formatter should also report no further edits on a second run.